The library benchmarks each carry their own identical copy of the helper that times a buku run, and their own identical do-nothing progress class. I want one shared copy of each in the bench support code. That way a fix to how buku is launched or timed reaches the import and export benchmarks alike and cannot drift between them.

Right now the import and export benchmarks each define a file-local RunBuku. It copies the system environment and points XDG_DATA_HOME at `data`. It sends stdin, stdout and stderr to the null device and starts buku with --nostdin and --tacit in front of the caller's arguments. It waits with no timeout and returns the elapsed seconds, or -1 on a crash, a failure to finish, or a nonzero exit code. I am moving that body, unchanged, into the bench support source inside vx::bench. I declare it in the support header with a short comment and add QStringList to that header. The .cpp needs QElapsedTimer, QProcess and QProcessEnvironment. The duplicated NoWindow classes go into a separate header that each benchmark includes, so the shared BatchProgress stub stays out of support code that doesn't need it.

Each benchmark then drops its local copies and brings in the shared ones with using declarations. The timings should not move, because the body is the same. A failed buku run must still come back as -1, not as a time.